Opening a file from the library window reads the whole file into memory, whatever its size. If a user picks a huge file by mistake, memory balloons, and nothing tells the user why the load failed. The load should refuse a file too large for its kind before reading it. Every refused file should get a message naming it and giving the reason.

Right now loadSingleProgram and loadProgramBank call browse and then readFileData on chosenPath. readFileData pulls in the whole file, or an empty block for a missing file or a folder. Nothing checks the size first. When no program message or dump is found, the loaders return false without a word. The preset and preset-bank loads probably read the same way. So a 300 MB file is read in full just to be rejected.

I want one shared read that looks at the file's size first and gives each dialog type its own ceiling. A preset or preset-bank file is exactly its HostStateBlocks blob size. Program, bank and library files get fixed megabyte limits, and a type without a reader gets 0. Putting this in FileMan, and not in each caller, keeps every reader on the same rule. A file at exactly the limit must still be read, and a read that returns fewer bytes than the file's size is refused. Every refusal shows the dialog title, the file name in quotes and the reason, and says nothing was loaded. A missing file stays silent. loadSingleProgram has to leave a fresh program behind when it fails. The library load needs its own entry point. Tests should use sparse files, check that peak resident memory stays low and check the message text.